Replacing a file through a temporary file and a rename loses what makes the old file that file. A hard-linked target gets split from its other names. Extended attributes such as access lists and security labels are dropped. When the owner cannot be carried over, the new file quietly belongs to the caller. A target in a directory the caller cannot write fails outright, even when the file itself is writable. Replacements should keep the file's identity, or else write it in place. Copying a file onto itself through a link must not damage it, and a successful save should survive a power cut.

Today begin_replacement writes in place only when the target exists and is not a regular file. For every regular file it creates a temporary beside the target, tries up to 100 random names, and calls keep_owner_and_mode. That function does fchown and then fchmod, and the caller ignores its result. A non-root user replacing a file owned by someone else therefore gets a file owned by themselves, and the rename commits it anyway. The function never looks at extended attributes, so ACLs and security labels vanish. It never looks at st_nlink either, so renaming over a file with several names leaves the other names pointing at the old contents. If create_temporary fails, for example in a directory the caller may not write, the whole replacement fails, even though the target itself could be opened for writing.

My approach is to make in-place writing the fallback wherever a rename cannot keep identity. A target with st_nlink above one goes straight to in place, as a device does. If the temporary cannot be created with EACCES or EPERM and the target exists, I open the target with O_TRUNC instead. The old keep_owner_and_mode becomes keep_identity, which returns false when fchown fails, when the attributes cannot be read, or when any fsetxattr fails. On false I close and unlink the temporary and write in place. I order it as chown, then xattrs, then fchmod last, because chown clears set-user-ID bits. An fchmod the file system refuses is not worth abandoning the rename, so its result is ignored. Reading xattrs uses listxattr and getxattr on the path. ENOTSUP means the file system has none, which counts as success.

In-place writes make copy_file dangerous. If the target is a link to the source, O_TRUNC would empty the source before it is read. So I stat the target, follow links, and compare st_dev and st_ino with the source. If they match, I return true without touching anything. Once replacements can be in place, keep_mode_and_times must run for in-place copies too. I skip it only when the existing target is not regular, so a device keeps its mode. close_replacement currently flushes only temporaries, but in-place bytes need fsync just as much, so it flushes always.

Durability is the other gap. A rename is not on disk until its directory is. I add flush_parent_directory, which opens the directory with O_DIRECTORY and fsyncs it. If the directory cannot be opened, as with a write-only 0333 directory, I count that as done. EINVAL from fsync I treat the same way. store_init_file calls it only when the replacement was renamed and returns -2 if it fails. The launcher config copy flushes bin after its last copy.

The temporary-name loop should be shared with the Windows backend. I plan a with_temporary_name taking a callback that reports kNameUsed, kNameTaken or kNameFailed, and a wide directory_of. That means create_temporary here works in wide strings and relies on errno being left by the last open. follow_links has to go through from_native and back to use the wide directory_of, so from_native moves above it. The header comments for copy_file, FileReplacement and begin_replacement need rewriting to describe when writing in place happens. The Windows side probably needs its own security carry-over; that still needs a look.

Tests should pin these down. A hard-linked target should still share its inode after a save. A file with a user xattr should keep it. A non-root replacement of a file the caller cannot chown should be written in place, with the owner unchanged. A writable file in a 0555 directory should be replaced. copy_file onto a symlink to its source should leave the source intact and return true. store_init_file should return 0 on an ordinary save.